A record run is kept today only as the positions the hand passed through. That is enough to draw a ghost, but not enough to show that the run was really won under the rules: nothing records when the clock ticked, when hazards stepped, or when the clock was paused and resumed relative to the player's clicks and moves. I want each attempt to keep an ordered account of everything that was judged, so a saved record can be re-judged later and give the same outcome. Re-judging must be driven by that account rather than by live timers.

Right now `clockRunning()` just asks `m_clock->isActive()`. `resumeClock` starts the timer if it is not already active, and `pauseClock` and `endRun` stop it. `tick()` and `stepHazards()` fire only from real QTimers, and `startHazards` starts every inactive hazard timer. So the session's idea of whether the clock runs is the timer itself. Whether a beat came before or after a given hand move depends on wall-clock scheduling that nothing keeps.

To re-judge a run, I need the session to log every event that affects judging, in order. Clock beats and hazard beats matter as much as clicks and moves. The re-judging mode (`game::RunMode::Verify`) also has to stop its own timers from beating, because the log beats them instead. Once that happens, `isActive()` can no longer answer whether the clock runs. I am adding a separate `m_clockRunning` flag that follows the logical state whether or not the QTimer ever starts. `resumeClock` sets the flag and logs a Resume only on a real transition, and it starts `m_clock` only when `ownsClocks()`. `pauseClock` logs Pause only if the clock was actually running, so a pause at the sweet shop while already paused adds nothing. `endRun` clears the flag and stops the log. `startHazards` still shows the hazards but returns before starting timers when the session does not own its clocks.

Beats are logged only while `m_running`. During `startWatching` the clock and ghost time run with no run under way, and those beats belong to no attempt. Replay also needs to know where the timers stood at the Start click, so `headerOfRun` records the start index and the clock's remaining time. That value is clamped to 0–1000, or taken as 1000 when the clock isn't actually ticking. It also records each hazard timer's remaining time clamped to its period, with the full period when the timer is idle, plus every hazard's current state. I pair `course::HazardPeriods` with `m_hazardTimers` by index, which probably matches the order `placeHazards` creates them in, but I should check that. The header declarations, the logger member, the click, move and place logging, and the ghost record's optional log all have to change alongside this.

Tests should pin down the following. Pausing twice logs one Pause, and resuming a running clock logs no Resume. Beats outside a run are not logged. In Verify mode `m_clock` and the hazard timers never start, yet `clockRunning()` still reports true after a resume. After `endRun`, `clockRunning()` is false. The header's due times stay within their bounds.